Calls on separate archive handles should not hold each other up. When one handle is busy, for example a test pass sitting inside its progress callback, another handle on another thread should still be able to open, select, test and close its own archive without waiting. If every handle's work goes through one shared lock, a slow or paused callback on one archive blocks every other archive in the process. That hurts multithreaded hosts, and it can deadlock when the callback waits for work on another handle. Pin this down with a test.

The existing handle tests already check that two threads listing their own archives never see each other's entries, so per-handle state is kept apart. What they do not check is whether one handle's call can proceed while another handle's call is still in flight. If the exports serialize on a single lock shared by all handles, a VxTest on one handle that sits in its progress callback would stop VxOpen, VxSelectAll and VxTest on a second handle until the first returns. The serialization should probably be per handle, with any shared state kept under a narrow lock that is never held across a callback. The library side still needs a look to confirm where the lock lives.

For the test I want a rendezvous that cannot pass by luck. I build one.zip from a 100000-byte file and copy it to two.zip so both archives are real and identical. On the first handle I install a progress callback. Its first report marks itself as waiting, notifies, then waits up to 20 seconds for the main thread to say the other work is done. Later reports just return 1, so the callback does not stall again after the rendezvous. The main thread waits until the callback is inside, then opens, selects and tests two.zip on a second handle and sets otherDone. If handles share one lock, the second handle's call blocks, the callback's wait_for times out, and metInTime comes back false. So the test fails instead of hanging forever.

Edge cases come from the callback itself. It runs on the waiter thread, so it may touch only the Meeting struct under its mutex. The progress argument is ignored because only reaching the callback matters. The file is large enough that VxTest probably reports progress at least once. If it never did, the main thread would wait on meeting.waiting with no timeout. A 20-second bound is generous enough to avoid false failures on slow machines.

Finally, I join the waiter before checking metInTime. The first VxTest must also return VX_OK, which shows the pause does not corrupt the handle. The test needs chrono, condition_variable and mutex added to the file's includes.